Under Gestione › Fatturazione, the Domande, Fatture, Cambio N° Domanda, Stampe and Scarico Domande entries set the operating mode and title, but nothing opens. Each should open the distiller's selection window for its mode inside the main window. Choosing another mode replaces the open one, and choosing the same mode again brings the existing window forward.

Today `voce` only stores the mode and title for each entry. The Fatturazione entries with a mode open no window, so the user ends up on an empty MDI area. `apriDistilleria` opens a window through `mostraNelMenu`, which brings forward a window already held in a `QPointer<QWidget>` or creates a new one. I want to reuse that, so the header needs a `QPointer<FrmSelezione>`, an `AzioniSelezione` member passed to the `FrmSelezione` constructor, and a new slot `apriSelezione`. "Carico fornitura" has mode 6 but I leave it as it is.

Reuse alone is not enough. If a selection window is open for a different `vModoOperativo`, I close it and clear the pointer first, so `mostraNelMenu` creates a fresh window instead of showing the stale one. Because `mostraNelMenu` takes a `QPointer<QWidget>&`, I go through a local pointer and cast the result back. Tests should check that triggering the five entries opens five FrmSelezione windows with modes 0, 1, 3, 5, 4 and that only the last stays visible. A second trigger of the same entry must not open another window.